The demodata header still uses the old brace and comment layout. Other headers are being moved to one shared style: opening braces of classes and structs on their own line, and trailing comments set one space after the code. This header should match, so that diffs and reviews stay about real edits.

Today `DemoError` and `Options` put their opening brace on the same line as the declaration. The trailing comments on `vouchers`, `days` and `overwrite` are padded out to one far column. The headers that change together with this one break the brace for classes and structs onto its own line. They also realign trailing comments to sit one space after the code, and only line up within a block of neighbouring members. Done by hand, this drifts again, so I probably apply the formatter's output as it stands rather than pick out only the brace change. That leaves `vouchers` with one space before its comment, and lines up `days` and `overwrite` with each other.

Nothing about behaviour changes. The defaults stay as they are: 200 vouchers, 2023-01-01, 730 days, no overwrite. `types`, the base class and the inherited constructor also stay the same. No new test is needed. The existing demo, tests and benchmark only need to build and pass as before. It is worth checking the rest of the header in the same pass, so that no block is left half in the old style.